A cell's text style (font colour, background colour and the rest) is passed between the style reader, the text layer, the preview writer and the apply step as a 15-slot string list. Callers and tests reach into it by bare position, such as slot 5 for font colour and slot 6 for background. Nothing stops a wrong index or a list of the wrong length, and the code is hard to read. The style should travel with named fields instead, with no change in behaviour: same style row written, same colour completion, and same cases that leave the style untouched.

Today `ReadCellTextStyle` hands back a `QStringList` that the tests expect to hold exactly 15 entries. The same list reaches `CreateCutPicHtml`, `CellPreviewPage`, `WriteCellPreview`, `PrepareCellApply` and `ApplyCell` by reference. When the text layer builds, it completes the font colour in place: a bare `000000` in slot 5 comes back as `#000000`. That completed value then shows up in the style row written into the cell record. Every test fixture builds a `QStringList f(15)` and pokes slot 5, and sometimes slot 6, by number. Assertions read `f[5]`, `f[6]`, and in one place `f[13]` and `f[14]`. The meaning of each slot lives only in people's heads.

The problem is the positional contract itself. An index typo compiles fine. The size is only checked at runtime, by a test asserting 15. Adding or dropping a field means re-counting everywhere. I want a small value type with named members, at least `fontColor` and `backColor`. Then a fixture reads as `{.fontColor = ...}` and an assertion reads as `f.fontColor`.

The code already hints at another route: `CellRecord` is indexed through `CellRecordEntry::FirstBlockRow + offset`, so I could add a similar enum for style slots and keep the list. I'd rather not. An enum still leaves an untyped, loosely sized container, and it still allows any string in any slot. A struct makes the compiler check both the field names and the parameter types in every signature that passes the style around. Designated initializers need C++20, so I should confirm the project builds with that standard. The sizing test loses its purpose with a struct. The check that slots 13 and 14 start empty probably has no named counterpart, so it goes too. It's worth a look whether those slots mattered anywhere in production code.

The edge cases are about when the colour is and isn't completed, and those must survive unchanged. Without a domain, `ApplyCell` must leave `fontColor` at `000000` and the record untouched. When the music box replaces the text layer, `CellPreviewPage` must leave `FF0000` alone. Blank text and out-of-range margins must not complete the colour either. The serialized style row must stay byte-for-byte the same, for example `2,11,0/0/0/0/,14,宋体,#000000,,0,1,0,0,3,2,,,,,,`.

Beyond the tests, every signature and every body that indexed the list has to move to the new type. That means the reader, the text layer, the preview writer, the apply path, and whatever turns the style back into the record row. The tests should pin down the defaults from an empty row (`#000000`, empty back colour), a full row, and the short or odd rows. They should also cover completion after a successful layer and no completion on every path that skips the layer. The golden previews should stay identical.